An XV sensor can be armed even when no patient is on show, or when no tooth has been chosen for the patient on show. A tooth chosen for one patient also carries over to the next patient. The shot then lands with no proper record. Arming should be refused in these cases, with the reason given, so a frame always has a patient and tooth to go to.

Today mayArm only returns a bool. It refuses while a frame is in flight or an earlier shot is still pending (m_shot not empty), and otherwise says yes. The ledger never checks whether the shown patient has a real id or whether a tooth was chosen. showPatient with a different patient clears m_following but leaves m_tooth alone, so the old tooth leaks into the new patient's arming. I'll reset m_tooth there too. I'll turn mayArm's answer into a reason: FrameInFlight, NoPatient (checked with PatientId::isPatientId on m_shown.id), NoTooth, or Allowed. That way the caller can log the cause and tell the window. A bool would hide why it said no.

The record will be made by armed() before the sensor is asked, so a shot the sensor reports at once finds it. That means a refusal from the sensor needs armingRefused() to drop the record and stop following. Callers such as expose_slot and the coordinator need adapting to the new answer type. Tests should pin three things: switching patient clears the tooth, arming without a tooth is refused, and the next frame carries the tooth chosen for the new patient.